The settings functions in the platform layer (GetSetting, SaveSetting, SaveSettings) are PascalCase, while the rest of the namespace (settingsFilePath, pixelsToTwips) is camelCase. Rename them to match the project's camelCase convention so call sites read consistently, with no change in behaviour.

The platform settings API declares GetSetting, SaveSetting and SaveSettings next to camelCase helpers like settingsFilePath. This file reads stored numbers and geometry through GetSetting, in readLocaleNumber and storedWholeNumber. Its save helper then writes all entries at once through SaveSettings. The mixed casing is the only problem. The bodies are fine: a missing key or an unreadable file still yields the default, and a failed write still throws Error. I'm renaming to readSetting, saveSetting and saveSettings and leaving the signatures alone. I could keep the old names as forwarding aliases, but that would leave two spellings of the same call around. A clean rename is small enough to do everywhere at once.

Every caller has to move together, or the build breaks. That means this window-settings code, the trash clock, the database choice, the header comment that mentions GetSetting, and the MainWindow tests. A search for any leftover old names is still worth doing. No new test is needed. The existing tests that save and read back WindowState and ColumnHeaders values should pass unchanged once they use the new names.